The FTP client has no way to give callers the entries of the present remote folder that match a wildcard filter, in the directory-list form the rest of the transmission code works with. The administration screen's restore from the board's folder on the host needs exactly that. When the folder cannot be read, the listing should come back empty and the failure should be kept as the client's last error. The wildcard matching and remote-name checks belong with the other remote-name helpers. The transmission error constants also need consistent names across the FTP and file-copy code, with unchanged meanings.

Today cFTP can only read a folder through sesion_.list into a vector of platform::FtpEntry. ActualizaJuntas is the only user of that. It filters the entries with transmision::CoincideComodin against "J*.*", checks each name with NombreFicheroSeguro, and fetches the matches. Both helpers are defined in this file inside namespace transmision and declared at the bottom of cFTP.h. So the wildcard logic is tied to the FTP class, and nothing can ask cFTP for a filtered listing as a cDirList. The restore-from-host path on the administration screen needs that listing to find the board's result files on the server.

I am adding GetDirectoryListing(sFilter) and Directory() to cFTP, backed by a transmision::ListadoRemoto member, listado_. The listing holder receives a callback that fetches the raw LIST reply. The callback calls sesion_.listText on Ruta(QString()), the present folder, and decodes the bytes with QString::fromUtf8. If the fetch fails, it records "FtpFindFirstFile" through SetLastErrorMessage and returns false. cFTP then only transports the text, and the parsing and matching stay in the holder, which can probably be exercised against canned LIST text without a server. I could have built the list inside cFTP from sesion_.list entries plus CoincideComodin, since ActualizaJuntas already does that. But that would put listing state and filtering in the FTP class and duplicate what the holder needs anyway. So CoincideComodin and NombreFicheroSeguro move out of this file. cFTP.h now includes transmission/NombresFtp.h, and presumably they are declared there. ActualizaJuntas keeps calling them by the same qualified names, so its "J*.*" behaviour, including the rule that a pattern ending in ".*" also takes names without a dot, should not change. I still need to check that the moved definitions are identical.

The header comment gives the edge cases. When nothing matches, or the folder cannot be read, the result has no entries. Each listing starts from a new list, so an earlier result never leaks into a later one. Directory() hands back the last list, or a fresh empty one if none is held. Whether the holder returns an empty list or a null pointer when the callback fails needs a look in ListadoRemoto. The header promises "none", and callers should not have to test for null. Decoding as UTF-8 is a choice: a server replying in another encoding would garble names. That is acceptable for the board's ASCII file names.

The error constants are renamed together. kAccesoFichero becomes kErrorAccesoRuta, kFicheroNoEncontrado becomes kArchivoNoEncontrado, and the FTP ones take a kFtp prefix: kFtpCarpetaJunta, kFtpFichero1, kFtpConexion, kFtpCarpetaBase, kFtpConfiguracion. In this file that affects ErrorLocal, FTPUploadFile and ActualizaJuntas. The header still documents 10003 and 10004 as ActualizaJuntas's results. The renamed constants must keep those values, and I need to confirm that in the constants header. Every user has to move in step: ExigirAjuste, CopiarFichero, Borrar, Ejecutar and Comprimir in the transmission driver, and the TextoError switch that maps numbers to messages. Any other user of the old names should fail to compile, which helps find them.

The build also needs NombresFtp and cDirList compiled into whatever target links cFTP. The header gains the <memory> include for std::shared_ptr.

Tests should pin several things. A filtered listing against a real loopback FTP server should return exactly the matching names, which is what the administration restore test drives. The restore from the board's folder should end with the expected J-files in place. A listing that cannot be read should yield an empty result with "FtpFindFirstFile" as the last error. Directory() should reflect the latest listing and not accumulate earlier ones. ActualizaJuntas should still return 10003 when nothing matches "J*.*".